The dialog that prints a list behaves differently from the program's other forms. F1, Ctrl+F1 and Alt+F1 do nothing inside it, even though on every other form they open the help topic, the contents and the index. When it closes, the program does not check whether it has been left with no forms open. Its print also has no title, so the automatic PDF and the e-mail that carries it cannot be named after the list. The dialog should match the rest of the program on all three points.

Right now FrmComlinStampa is a plain QDialog. Keys go straight to the base class, so F1 is ignored. When the dialog closes, the program's closing check is not asked. In stampa() the print gets its options from Opzioni(), but no caption is set. The other prints seem to get their title from the menu entry's caption. Here that value is missing, so the PDF filename placeholder and the e-mail subject and body have nothing to fill in for the title.

For the keys, I'll override keyPressEvent. It turns the event into a code with CodiceTasto, then hands it to TastoHelp with StatoMaiusc and the dialog itself, using -1 as the topic. Only if TastoHelp does not take the key does it fall back to QDialog. Key events from the child controls propagate up to the dialog when the child doesn't handle them, so F1 should work from whichever control has the focus.

For closing, I prefer overriding done() to closeEvent. "&ESCI", Esc and the window frame all pass through done(). After QDialog::done, it calls ctx().ggOspite->ChiudiRichiesto(0), but only if ggOspite is set, so builds without a host still work.

For the title, I'll set "StampaCaption" as a text option on the print options, using ogComlin->TitoloLista(). It has to be set before the print runs, because the PDF and the e-mail read it then.

Tests should check three things. First, F1 on the STAMPA button and on an option button asks for the contents and then the topic, Ctrl+F1 asks only for the contents, and the dialog stays open. Second, a PDF whose name comes from the §Titolo§ placeholder ends up named "Lista Testate.pdf". Third, the e-mail subject and body contain the list's title.